In View > Alerts, double-clicking an alert whose server session has already closed does nothing useful. The status line just says there is no open session. The connections behind that alert should still be viewable after the session ends, in History, so old alerts stay worth investigating.

Today OpenLine finds the server's open session and filters its grid with the filter stored under FilterRole on the row's first column. When the session is gone it returns false and the status text explains why. That is a dead end, because alerts outlive sessions and History holds the recorded connections. To show the right stretch of History I need the moment the alert fired. So I also store firing.m_Time under a new TimeRole on the first column, next to the filter. History then shows a window reaching back HistoryLookBack (15 * 60) from that time for the alert's server.

OpenLine keeps its bool. False still means no open session, but now the History window opens instead, so the header comment and class comment need rewording. The open-session path should behave as before. A test should pin both cases: with an open session OpenLine returns true and filters the grid; with the session closed it returns false and opens History on that server around the stored time. I still need to check HistoryWindow's entry points and whether it can apply the alert's filter.